On the Set Jumps page of the stitch order mode, the entry and exit diamonds of a region are drawn but do not react to the mouse. Hovering over them gives no prompt, and they cannot be dragged to move where the region's stitching starts and ends. Users should be able to hover a diamond to see what it is and drag it to a new position, as the other handles in the editor allow.

In TNL::MouseMove, when no button is pressed, SupportHover is called for the popup memos, and then the function returns. StartLeftDrag tries handle drags before object selection. EndDrag only ends the handle and envelope drags. Nothing in that path knows about the diamonds. I plan a new Diamond value in the drag enum and four helpers declared in the header: DiamondHover, StartDiamondDrag, DiamondDragTo and EndDiamondDrag. I'd rather use a separate drag kind than reuse MovePoint, because a diamond is not a curve anchor and it ends in a different way (it sets the jump entry or exit, not a curve edit).

The hover and the drag start are gated on mode_ == TMode::SetJumps, so the Change Order page and the normal editing stay as they are. StartDiamondDrag has to run before StartHandleDrag, so that a diamond lying on top of an anchor is picked first. When it misses, the click falls through unchanged. DiamondDragTo receives world coordinates, the same as the envelope case. A test should check that dragging a diamond moves the entry or exit point, that a press away from a diamond still selects objects, and that hovering outside SetJumps shows no prompt.